The "Controllo" tool window is the only form here still built by hand in C++. Its title, size, list and "Stampa" button are coded in the constructor, so nobody can adjust it in Designer. It should be defined in a .ui form like the export form, with no change in behaviour.

Right now the TFRM_CONTROLLO constructor sets the window title and a geometry of 10,10 by 400x600. It builds a QVBoxLayout holding a QListWidget, stored in m_lista, and a "Stampa" QPushButton wired to QDialog::close. The header exposes the list inline through lista(). TFRM_ESPORTA_001 already goes through a generated Ui class, so I'm following that pattern: a forward-declared Ui::TFRM_CONTROLLO in the Ui namespace, owned by a std::unique_ptr.

With an incomplete type in unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp after ui_exchange_check.h is included. For the same reason lista() moves out of line and returns ui->LISTA. The new form has to supply LISTA and STAMPA, the title, and the 400x600 size. The constructor also calls move(10, 10) to keep the old position. The QVBoxLayout include can go. The build probably needs the new .ui file registered. A test should check that lista() is non-null, the title is "Controllo", and clicking STAMPA closes the dialog.